Two statements in the pupil scheduling code are not laid out the way the project's formatter wants. One line in PupilSchedule::DrawAgain runs past what looks like a 100-column limit. These should match the formatter's style so formatting checks pass and later diffs stay clean.

Two statements do not match the formatter's layout. In AfterAnswer, the assignment to after.medianMilliseconds breaks inside the MedianEstimate argument list. In DrawAgain, the return expression joins three conditions with || on one line that is longer than the roughly 100 columns the nearby comments wrap at. Neither is wrong in behaviour. They are simply what a formatter run would rewrite.

I only move line breaks. The MedianEstimate call goes on its own line after the equals sign, so all three arguments fit together. The DrawAgain condition breaks after the second ||, and the last operand is aligned under the first. I change no tokens, so the logic stays exactly the same: the knows-check, the just-shown check and the last-asked check keep their order and short-circuiting. No test needs to change. The only check is that the existing scheduling tests still pass and that the formatter reports nothing for this file.